Two test suites each walk the fuzz "regressions" and "corpus" folders and read every file themselves, with identical directory-iteration and file-reading code. Both should read the kept fuzz inputs from one shared place, so the way inputs are found and loaded is defined only once.

At present, ReadsFuzzInputsAsTheWholeNote in NotePieces walks "regressions" and "corpus" under ZOREL_FUZZ_DIR with a recursive QDirIterator. It opens each file with QFile, asserts that the open succeeds, decodes the bytes as UTF-8 and passes the text and file name to expectSameAsWhole. EveryKeptInputReadsAndSavesOnceForGood in FuzzRegressions repeats the same loop before running its own checks. That is two copies that can drift apart, for example if a folder is added or the encoding is handled differently. I will move the loop into a shared helper header, fuzz_inputs.h, which provides fuzzInputs() and returns a vector of FuzzInput records, each holding the text and a name. Each test then keeps only its own checks.

The failure messages use input.name, so the helper probably has to store it as a std::string, because it is streamed straight into the gtest message. The failed-open ASSERT_TRUE no longer exists in these tests, so the helper needs its own way of reporting an unreadable file and should not skip it silently. The threshold checks stay as they are. This test still counts taken against 10. The regression test now compares inputs.size() with 10u, which keeps the guard against an empty or mislocated fuzz directory.